Clearing the document cache and resetting for a new scan should leave the manager in the same empty state, but today they do it differently. Clearing resets the totals and the file-size text cache only after the tree lock is dropped, so a reader can briefly see freed trees alongside stale totals. Both paths should do the same full reset while the lock is held.

Today clearDocumentCache takes treeLock exclusively, sets lostPartitionCounter to 0xFFFFFFFF and calls releaseTrees. Then, after the lock is released, it calls resetTotals and clearFileSizeTextCache before endRelease. resetForScan does the same four steps, but all of them inside the lock, and then goes on to build new trees. So the same teardown is written twice, and the two copies already differ in where the lock ends. In the clear path, anyone who takes treeLock in that window can see empty trees next to old selectedCount and other totals, and stale cached size text.

I could just move the two calls in clearDocumentCache inside the braces. That fixes the order, but the steps would still be copied in two places and could drift apart again. Instead I am putting the four steps into one public DocumentManagerPrivate member, documented in the header as requiring treeLock held exclusively, and calling it from both places. I still need to check that clearFileSizeTextCache, which is called unqualified and is probably a free function, is reachable from the private class and never takes treeLock itself, or this would deadlock. A test should check that after either operation all totals are zero, and that a reader holding the lock never sees released trees with non-zero totals.